The station's event readers disagree about order. A reader that publishes while it handles an event, as the outage does when an alarm comes in, has its new event delivered to the readers connected after it before they get the alarm. Those readers also see the alarm with the state already changed. Every reader should see every event in the order it was published, with the state as it stood at that moment, whatever order the readers were connected in. The status text and the facts about each monitored source are also kept as loose strings and constants in several places. They should follow from the station's state and from one entry per source.

Today `Station::publish` counts the event, builds a `StationEvent` and emits `eventPublished` straight away with `m_state`. The connections are direct, so a slot that calls `publish` again re-enters and emits the nested event to every reader before the outer emission has reached the readers connected after it. The outage does exactly this on an alarm. It sets `outage.active` through `edit()` and publishes `OutageBegan`. Readers connected later then get the outage first. When the alarm reaches them, the state they are handed already shows the outage as active. So the order each reader sees depends on connect order, and nothing about that order is visible at the call site.

I want one order for everyone. Queued connections would also break the re-entry, but they need an event loop, they delay every reader, and they change timing for all existing consumers. Telling readers never to publish is not workable either, because the outage has a real reason to. So `publish` will append the event together with a copy of the state to a pending queue. Only the outermost call will drain that queue, guarded by a dispatching flag. A nested publish only enqueues. The counter is still bumped at publish time, so `eventCounts` stays right, and the `m_ended` early return is unchanged.

The status text has a similar problem. It is a free string that `Monitor` writes with `setStatus`. `StationState::paused()` compares it against "PAUSE", and the Monitor compares it against `PauseText` again. The text is really a function of two things: which phase is shown (watching, alarm, paused) and the mode. I will store the shown phase plus a blank flag and derive `statusText()` from them. Alarm gives "SONDRAL GEACTIVEERD!" and paused gives "PAUSE". Otherwise blank gives nothing, Live gives "LIVE", and a source gives its own text. An unknown mode code or mode 0 gives an empty string. The blank flag covers pause-off restoring a `SavedStatus` from a pause that never saved anything. The window label should stay plain text so nothing in the status is read as markup.

Source facts are scattered. `ModeLive` and `ModeAuto` are declared privately in two files. The name is made by stripping "SN_" with `mid(3)`. Pausing is keyed to `ModeAuto`. I will move all of that onto the source row itself: name, status text, a pausable flag, settings keys and pointers to the settings members. A lookup by mode will replace the loops. The Monitor then takes its keywords and the alarm datagram from shared constants, and pause and resume ask the row whether the source is pausable. Other users of the removed `flatlimits.h` and the old `statusText` field still need checking.

The ordering test should try all six connect orders: the publisher first, middle or last, with the two plain readers in either order. It publishes tick, alarm, tick, and both readers must see tick/0, alarm/0, outage/1, tick/1, with exactly one `OutageBegan` counted. A table-driven test should check `statusText()` against each phase, the blank case and an unknown code.

A third test should walk every source row. Each keyword must be in `DatagramKeywords` and equal "SN_" plus the name. Each mode must be unique and not clash with none or live. The lookup must return the row itself, and the row's name and text must come back through the state. Its three settings keys must be distinct from every other row's keys, ignoring case. The written time key must match the read key apart from case. The member pointers must be assignable. Finally, the keyword table should hold no duplicates and contain exactly the sources plus four others, so a new row cannot be left half-wired.